Several source and test files no longer match what the project's formatter produces. Some lines run past the configured width, and some aligned ternaries and trailing comments have drifted. A format check or a formatter run on save would rewrite these files, which makes unrelated edits noisy. Bring the completion-content code, the cleanup texts and their tests back to formatter output without changing any behaviour or strings.

In the completion-content file, three statements exceed the line width the formatter now enforces. The first is the ternary that sets panel.explanation in trashPanel. The second is the single-line if that appends the put-back amount to sections.locations in fillHeader. The third is the parameter list of completionContent. The logic is fine. The only issue is that running clang-format would rewrite these lines, so I apply exactly the wrapping it chooses: break after the assignment, move the if body onto its own line, and put the last parameter on its own line aligned with the others. I deliberately do not restructure anything by hand, for example by adding temporaries to shorten lines. That would drift from the formatter again and would mix behaviour-adjacent edits into a whitespace-only cleanup.

The same pass has to cover the other files the formatter touches. In the cleanup texts, it re-aligns the ternary in neverTouchedSentence and wraps the long concatenations in reportSummary. In the completion-content test, it wraps calls, realigns a trailing comment, and wraps the long string literals, splitting one of them. In one place the formatter breaks a literal at "just ", which yields adjacent literals. I need to confirm that the concatenated text is byte-identical to before. The test strings must still equal the production sentences character for character. Nothing new needs testing. The existing CompletionContent tests passing unchanged, together with the format check coming back clean, is the evidence I want.